Every time the clipboard picker appears, it refreshes the whole app menu state, including reading the login-item setting from a file. Showing the picker is a hot path. On each appearance it should only re-check whether auto-paste can send keys, which the footer needs, so it opens without unnecessary work.

Right now AppDelegate::start connects PanelController::shown to AppActions::refresh. So each time the picker shows, refresh runs in full. It re-texts the serial paste items, toggles their visibility, sets whether "Enable Auto-Paste" shows, and checks "Launch at Login" from m_loginItem.isEnabled(), which costs a file read. The footer only cares about whether keys can be sent. The menus keep needing the full refresh, and the moreMenu's aboutToShow connection already covers the picker's own menu before it opens.

I'll split the auto-paste visibility line out of refresh into its own public method on AppActions. refresh will call it, so it stays the single place that decides the visibility, and `shown` will connect to it alone. The m_canSendKeys null guard moves over with it unchanged. A test should check that showing the panel updates the auto-paste action's visibility without touching the login item, and that opening the more menu still updates everything.